The fuzz harness accepts any finite result from our decimal parser without checking that it is the correctly rounded value. Parsing bugs that yield a nearby but wrong double go unnoticed. The harness should confirm that accepted text parses bit-for-bit the same as the C library's reading of it.

In Parsers, once TryParseDecimal accepts the text, the only check on d is that it is finite. After that, the harness formats d with FormatGeneral at precisions 6, 11 and 15 and parses the result back. That only shows the parser agrees with itself. If it rounds a long mantissa or an extreme exponent one ulp off, nothing catches it. std::strtod is a correctly rounded reference, so comparing against it gives a real oracle. I compare with memcmp over the bytes rather than ==, so that the sign of zero and any bit-level difference show up.

strtod skips leading whitespace but stops at trailing spaces. Since our parser seems to accept surrounding spaces, I trim spaces on both sides with find_first_not_of and find_last_not_of before calling it. That should be sound because acceptance implies at least one non-space character, though I still need to confirm this. strtod also honours the locale decimal point and accepts forms like hex or "inf". Non-finite results already fail earlier, and I should check that the grammar TryParseDecimal accepts is a subset of what strtod reads. A regression input should pin a hard-rounding case.